Only the admin printers command honours TABLORA_PRINTERS ("a;b", empty for none). The other programs of the system, and the tests, still query the print system directly. Every program and the tests should take their printer list from that variable when it is set, so scripts, tests and machines set up before their printers never query the print system. When the variable is unset, they should use the system's queues.

Today adminPrinterCatalogue lives in the admin printers command. It reads TABLORA_PRINTERS from the system environment, splits it on ';' with Qt::SkipEmptyParts into a FixedPrinterCatalogue, and otherwise returns a SystemPrinterCatalogue. Nothing outside that command can reach the rule. I could have the other programs call the admin function, but that would tie reports code to an admin header. So I'm moving the rule to the printer output code, next to SystemPrinterCatalogue, as programPrinterCatalogue. The admin command's declaration and its QProcessEnvironment include go away, and PrintersCommand::run calls the new function. Other places that build a SystemPrinterCatalogue directly probably still need a look so they switch to this function.

The edge cases are worth a test. A set but empty variable means no printers, not the system. Leading and trailing ';' leave no empty names. Unset falls back to the system catalogue. For that last case the test should only check the catalogue's kind and never call queueNames, so the print system is never touched. The test must also restore the variable's earlier state afterwards.